When a window entry from a program that has ended gets cleaned up, the socket address it names is deleted too. If a later program that got the same process id has since bound that address, its socket disappears and it stops receiving messages. Cleanup should leave a socket alone while some running program still receives on it.

Today `load` reads an entry, and if `isRunning(entry->process)` says the process has ended, it unlinks the entry file and then, whenever the entry has a non-empty `address`, unlinks that socket path as well. Bus addresses are built from the process id, so a new program that inherits a reused pid can bind the very path named by a stale entry from the earlier program. Cleaning up that stale entry then deletes the live socket of the newer program. To stop this I keep the removal of the entry file but unlink the socket only when `messageSocketInUse(entry->address)` reports that nothing is receiving there. I am putting that check, and the address builder, in the shared MessageSocket header so MessageBus and the registry use the same logic.

A second step probably helps too: MessageBus can put the process start time in the address, so a later program with the same pid gets a different path. The in-use check still guards against entries written under the old naming scheme. A test should register a fake entry that names the child's real address but has an earlier start time. Then it should confirm that the fake entry is dropped from `all()` and `find()`, and that a message still reaches the child.